When text is converted from UTF-8 into a legacy code page such as CP932, EUC-JP or Latin-1, a character the code page cannot hold is supposed to come out as a decimal character reference like "&#128512;". Invisible characters are the exception today: zero-width space, soft hyphen, word joiner, BOM and variation selectors simply vanish from the output. Nothing may be dropped. Every such character should come out as a reference to its code point. Callers writing result files also need to learn which characters were escaped, so they can warn the user that the output differs from the data.

Today OpenConverter installs ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC on the target converter. For ordinary unmappable characters that gives "&#N;". ICU's escape callback, though, skips default-ignorable code points: U+200B, U+00AD, variation selectors and the like. So FromUtf8 silently loses them. The header promises that "nothing is lost or cut short", and a file written in CP932 quietly differs from its source. There is also no way for a caller to know that escaping happened at all.

I'll write my own from-Unicode callback instead of trying to tune ICU's options, because the skipping is built into ICU's own callback. The callback receives the full code point, so a surrogate pair such as an emoji arrives as one UChar32. It formats "&#%d;" with snprintf into a small buffer and widens the ASCII bytes to UChars. Then it hands them to ucnv_cbFromUWriteUChars, so the converter itself encodes them. ASCII exists in every code page I care about, so this is fine. The callback must clear *err before writing. It must return early for the reset, close and clone reasons, which are the ones past UCNV_IRREGULAR, so nothing is written outside a real conversion. Its context pointer is an EscapedCharacters*, possibly null; when it is present, each escaped code point is added. I'm putting the collector in the context rather than in some global, so that each conversion keeps its own record.

OpenConverter gains an optional EscapedCharacters* that passes through as the callback context. FromUtf8 gains the same optional parameter and hands it only to the `to` converter, because that is where from-Unicode failures happen. The UTF-8→UTF-8 path can't hit unmappable characters, so no escapes are recorded there, which is correct. clsTextFile::WriteText threads the pointer through. The result writer makes an EscapedCharacters per piece and, when its Count is nonzero, lets EscapedValues inspect that piece. At the end it shows a warning naming the code page. The header's FromUtf8 comment needs updating to mention invisible characters and the collector.

Edge cases: a variation selector after a mappable ideograph must leave the base as its code-page bytes and escape only the selector, here U+E0100 as "&#917760;". An emoji must be one reference, not two surrogate halves. The snprintf output for the largest code point fits easily in 16 bytes. Repeated characters count each time but list once in order, which is how I expect EscapedCharacters to behave.

Tests should pin several things. Invisible characters (U+200B, U+2060, U+FEFF, U+FE0E) become references in windows-31j, EUC-JP and ISO-8859-1. The mixed sequence with a base ideograph, an IVS selector, an emoji, U+FE0F, U+00AD and U+301C produces the expected bytes. The collector's Count, InOrder and AnyIn reflect what was escaped. The text-file test should confirm that WriteText reports the escaped characters and writes "&#8203;".